Date arithmetic in the core date helpers accepts anything. Adding days to an empty or impossible date, or stepping past the supported years 1..9999, quietly produces a bogus date. A day difference between invalid dates is equally meaningless. The calculators then carry on with that garbage, for example a Bausparen allocation date past the year 9999. Invalid inputs and out-of-range results should be reported as "no result", so callers can refuse instead of computing nonsense.

Today add_days simply returns from_days(to_days(d) + days), and days_between returns the difference of two to_days values. Neither checks that its inputs satisfy is_valid. A default or empty Date, or one built from a year counter that has run past 9999, goes through the day-number conversion unchecked. The result is a date that is not a real calendar day, and callers cannot tell. I want both functions to return std::optional: nullopt when an input is invalid, and for add_days also when the result fails is_valid. add_days should take a long. I reject offsets beyond ±4,000,000 days up front. Any such result would already leave years 1..9999, and the bound keeps the addition far from overflow.

Every caller now has to unwrap. In bau_rech the allocation date after the last savings row must return refusal() when add_days yields nothing. Other callers of add_days and days_between still need a look. Tests should pin down these cases: a leap-day step, a step crossing into and past 9999 returning nullopt, an offset just beyond the bound, and an empty date in either argument of days_between.